Writing a table into an existing Access database only works when the file is Jet 4 (Access 2000 to 2003). An Access 97 (Jet 3) database is refused, because the catalogue code assumes 4 KB pages, UTF-16 names and Jet 4 offsets. Separately, once the catalogue's index has grown past a single page, or its one page is full, adding a table fails and the user is told to compact the database in Access first. Users want to write tables into Access 97 files, and into large databases, without going back to Access to prepare them.

Today the catalogue code hard-wires Jet 4 throughout. `readDataPage` and `crackRow` are called without a format. Names are decoded with `jetText`, and new names are encoded with `utf16`. The row count of the catalogue's definition is written at offset 16, and the index counts at 63 plus 12 per index. The catalogue is assumed to sit on page 2. For an Access 97 file, which has 2 KB pages, a different data page header, and text in the database's code page, every one of these is wrong. So the format has to be detected once, at `databaseProblem`, kept in `db.file.format`, and passed to every reader and writer here. The offsets become Jet 3's 12, 43 and 8. The mismatch message should no longer say "Access 2000", since either version is valid now.

The second problem is the index. `addCatalogueEntry` reads only the root leaf and gives up if it has a next or tail pointer. It also gives up if `writeLeafPage` finds the page full. Jet 3 catalogues with many objects are probably multi-page already, so format support alone would not help much. I'm writing a general `insertIndexEntry` for this.

It works in steps:
- Walk from the root through the 0x03 pages level by level, collecting the inner pages and the leaves.
- Follow the next chain past the last listed leaf to pick up any unlisted tail. Access appends to this tail without naming it above.
- Check that pages belong to `tableDef`, that no page is seen twice, and that leaves are in order. Anything odd is reported as damage, not followed.
- Insert the entry into the first leaf whose last entry is not below it.
- If the entry fits and that leaf's last key doesn't change what the parents list, stop. That covers every leaf except the last, every leaf when the tail is unlisted, and also a lone root leaf.
- Otherwise, split: either the root leaf into two fresh leaves, or a full leaf into itself plus a page chained after it, fixing the next page's back pointer.

After a split I rebuild all inner levels rather than patching parents. I reuse the old inner pages and keep the root where it is, appending pages only when the entries no longer fit. Rebuilding is simpler than doing separator surgery and is cheap at catalogue sizes. The root must stay put because the definition points at it. In Jet 3, inner pages also get the 0x01 marker byte that Access 97 writes.

Page usage maps also change. The old code rewrote the catalogue's whole used and free maps with `encodeMap`, and failed if map pages were needed. Now `addToMap` decodes the existing row, adds the new pages, and re-encodes it at the same length, keeping any map-page references. It is used both for the catalogue's data maps and for each index's own `usedMap`. The global map keeps its row size in `globalRowSize`, so Jet 3's longer map rows aren't truncated. That size is at least 5 + 4. Its map pages come from `mapPagesOf`.

Some edge cases need care. A table name may contain characters the code page lacks, so `storedText` must be checked first, with an error that names the code page. The owner is taken from a catalogue row only when its value is 2 bytes, since Jet 3 rows may carry something else there. Keys are built with `readText` and `keyOfText` for the file's format.

Tests should cover:
- adding tables to a Jet 3 file until the catalogue index root leaf splits, then until inner pages overflow, and checking the result reads back (libmdb) in sorted order;
- a Jet 4 file with an unlisted tail leaf;
- that new index pages show up in the index's usage map and not as free in the global map;
- the code-page rejection message.